The command-line editor should refuse text that a save cannot hold and tell the user why, instead of writing a damaged file. A value with a "|" or a line break, or a save name with a line break, should be refused with the reason and leave the file untouched. This includes a trailing line break that trimming would otherwise hide. A save whose text is cut short by a NUL byte should have this reported by `check`. `edit` should refuse to save it unless the user passes `--drop-after-nul`, so that nothing is lost without the user knowing.

The window already knows which characters a save cannot hold. Its source file has local helpers: `RefusedCharacter` builds the "cannot be stored in a save" wording, and `BreaksLine` finds CR, LF or NUL. Because they are private to the window, the command-line edits probably do not get the same refusals. I want to move the rules into the document layer (ByteText, TypedText, with Cp1252 beside them) so the window and the CLI give the same answer. Copying the helpers into the CLI would let the two drift apart.

The edge cases decide the message text. A "|" splits a line into name and value, so it is refused as "cannot be stored in a value" and quoted with its code point. Line breaks and NUL cannot be stored anywhere in a save, and since they do not print, they are named only by code point, such as U+000A or U+000D. A value like "9\n" must be checked before any trimming. Otherwise the break disappears and the edit goes through looking harmless. Name edits are refused with the "File name not changed:" prefix, and value edits with "Not changed: <entry> -".

A NUL in the middle of a file is different. Opening the file keeps the text up to the NUL, and the document records what was dropped. Saving silently would throw away the tail, so `check` reports the byte offset and how many bytes there are from it on. `edit` refuses with that message unless `--drop-after-nul` is given. The tests should pin down several things. The message must contain the exact offset (the size of the text before the NUL) and the count of 8 bytes. Each refusal must leave the file byte-for-byte unchanged with no extra file written. A run with the flag must remove the tail, and a second `check` must no longer mention NUL. The bad-input comparison test also needs updating: it should expect a refusal first and pass the flag only when bytes are really dropped.